Single-line fields such as the short description should not be able to hold line breaks; only the multi-line memo fields should. The HTTP submission test currently puts a CR/LF value into SHORTDESC. It needs to still exercise encoding of a value that spans lines, through a field that legitimately carries line breaks.

The test checks that BuildHttpSubmission percent-encodes a substituted value, including "=", "+" and the CR/LF pair, and expects "d=a%3Db%2Bc%0D%0Ad". Today it gets the line break in by calling SetField("SHORTDESC", "a=b+c\r\nd"). Once single-line fields reject line breaks, that setup no longer yields a multi-line value, so the test has to move. The natural carrier is the long description memo. I set it with SetLongDesc({"a=b+c", "d"}) and switch the script to %APPLONGDESC%. This probably relies on the memo lines being joined with CR/LF when substituted, which I should confirm, because the expected encoding stays "%0D%0A".

The field-side rejection itself, and whatever SetField does with a line break (refuse, strip or error), lives elsewhere and still needs its own test there. Here I only pin that multi-line memo content reaches the POST body fully encoded. I add a short comment explaining why the memo is used rather than the short description.